When halvor-cli is handed a FIFO instead of a hex file, it can hang for ever. Opening a FIFO for reading waits for a writer. This affects `image`, `check` and `program … --simulate`. The CLI should refuse such a path at once, exit with code 2, and print nothing on stdout. It should print the single stderr line "halvor-cli: cannot open <path>: not a regular file". Scripts and CI should never stall on a mistaken path.

Reading a FIFO path blocks in open() until some writer shows up. A user who points the CLI at a named pipe therefore gets a process that never returns, not an error. The fix belongs where the file is loaded, probably in the snapshot code that reads the file once. It should refuse anything that is not a regular file before the open can block. I still need to check that open path. Stat-then-open leaves a window, so opening non-blocking and then calling fstat would be sturdier. The message should fit the existing "cannot open <path>" form and exit code 2, as missing files already do.

The test creates a FIFO with mkfifo in the temp directory, named with the pid so parallel runs don't collide. It runs all three subcommands against it and checks exit code 2, empty stdout and the exact stderr line. A regression must not stall the whole suite, so RunCli needs a command prefix. I run each child under "timeout 60 ", and a code of 124 shows a hang. The test unlinks the FIFO before and after use.